When an album renders slowly from the command line there is no way to tell where the time goes. It could be painting a particular template's frames, handing the painted frames over to the encoder, or waiting inside the conversion for the encoder and the audio. The progress bar only shows how far along the render is. I want a `--timings` option that, once the render finishes, reports this breakdown on standard error: per template in the order they played, and for the other stages, with frame counts and time per frame. Slow templates could then be found without guessing.

Today the command-line job reads its options into `AlbumJob`, runs the render in `runJob`, applies the result to the session, ends the progress bar, and then reports error-log lines through `fail`. The render result already carries the encode outcome. The render side is gaining a `StageTimes` record inside `EncodeResult`. It holds, per template, its name, the frame count and the painting milliseconds, plus hand-over and conversion totals. My part is to expose that record from the command line. The ending template shows up there under the name "ending".

The option is a plain switch. I add it to `addOptions` with help text describing the three kinds of time, read it in `readJob` with `parser.isSet`, and keep it as a `timings` bool on `AlbumJob` that defaults to false. In `runJob` I print after `bar.end()`. That way the table does not interleave with the redrawn progress line, and it comes before the error-log lines. The output goes to stderr like the bar and the errors, so anything on stdout stays clean.

The printing lives in a small `printTimings` function. It writes a fixed-width table with one row per template in the order they played, then a total row for all painting. It also adds rows for the hand-over and for time inside the conversion, each divided by the total frame count. The header notes that the figures are processor time of the render's thread. The conversion row is labelled wall time, because waiting for the encoder is not CPU time and mixing the two without saying so would mislead.

A render that painted nothing, or a template with zero frames, must not divide by zero, so each per-frame column falls back to 0.0. Template names longer than the column width will simply push the row out, which is acceptable. A test should check two things. Without the flag, nothing extra reaches stderr. With it, a short render prints one row per template in play order and a painting total equal to the sum of those rows.